The device sign-in only shows the address and code in one run-on sentence that a narrow window can cut. It neither opens the browser nor helps get the code in. The browser should open the sign-in page by itself, preferring the address that already carries the code. The code should be easy to paste. Tests should see both.

The test double `FakeHost` implements `TOAuthHost`. Its `OpenBrowser` only forwards to an optional `onBrowser` callback and keeps no record. The host interface is about to gain a pure virtual `OfferCode`, which the device flow calls with the user code; `TOAuthRun` puts that code on the clipboard when attended. Without an override, `FakeHost` no longer compiles. So I add an `OfferCode` override that appends to an `offeredCodes` vector. I also make `OpenBrowser` append each address to an `opened` vector before calling the callback, so existing tests that rely on `onBrowser` keep working.

With these two lists the sign-in tests can check several things. The browser gets `verificationUriComplete` when the endpoint gives one, and `verificationUri` otherwise. It is opened exactly once. The code offered is the raw user code. When an endpoint returns an address that is not http or https, the run should fail with both lists still empty, since nothing is shown or opened.